Design searches can now be given an operating window: the line may slow down to a fraction of its set speed, and a design is only good if it still meets the targets at that slowest speed. Today a candidate is judged at its own speed alone. A design can be reported as best even though the film would miss the targets, or overheat, when the web slows. I want every finished candidate also checked at the window's slowest speed. That run should count as work done, but it should never be offered as a design by itself. The heat cap should be judged against the design's full energy.

Today `Runs::Run` runs one point through `RunStudy` and hands the result to `Record`. `Record` does three things under one lock. It numbers the row and appends it to `evaluations_`. It marks the search cancelled if the outcome is Cancelled or NotRun. If the run is `Feasible`, it becomes `best_` when its speed (the last value) beats the current best. `DesignFeasible` knows nothing about a window, so a candidate is judged only at the speed it ran at. `HeatOver` measures against `r.Details.Run.TotalHeat`.

The need is plain from how the problem is posed. With `problem_.Slowest < 1`, the slowest speed is where the film heats most, so it is where the targets are most likely to fail. A finished run therefore needs a companion run with the speed scaled by `Slowest`. That companion goes into `r.Slower`. `DesignFeasible` then requires the companions to exist and to meet the targets, and it names the failing speed in `why`.

I'll add the companion inside `Run` instead of asking the optimizer to propose slow points. If the optimizer proposed them, they would be judged as designs on their own and could become `best_`. So I split `Record` into two parts. `Push` counts any run, whether main or companion, as an evaluation and handles the cancel flag. `Consider` is applied only to the main run once its window is attached. It alone can change `best_`. The companion is pushed before the main run is recorded, so it takes the lower row number. That is acceptable, because both are simply runs made. The heat check in `HeatOver` and in `DesignFeasible` moves to `DesignEnergy(r)`. The cap then follows the design's energy as the new accounting header defines it. I still need to read that header to confirm exactly what it sums.

Several cases need care. I write the guard as `!(Slowest < 1)` so that a missing or odd `Slowest` (NaN, or 1 and above) means no window. A run that did not finish gets no companion, since there is nothing to extend. A run that already carries `Slower` is not rerun. Nothing is started once `Cancelled()` is true. A companion that is itself cancelled trips the cancel flag through `Push`. The main run then fails feasibility, because the companion cannot meet the targets.

Locking also needs attention. `Consider` calls `Feasible` outside the lock, which is fine because it reads only the result and the problem. It takes the lock only to compare and set `best_`. `Evaluations` and `Best` currently read without locking, so I'll guard them and add `Count` for callers that only need the size. That means `mutex_` has to become mutable. I'm also exposing `Problem()` and declaring `Miss` and `FastestAt`. `Miss` takes the worst violation over a run and its companions. `FastestAt` performs the boundary search over speed and gives its answer a window. Callers that count evaluations against a budget will probably see two runs per finished point, and they still need a look.

Tests should pin down several things. With `Slowest` below 1, a finished run produces exactly one companion at the scaled speed. Both runs appear in `Evaluations`, but only the main run can be `Best`. A design that passes at speed but fails at the slow speed is infeasible, with the speed named in the reason. With no window, the runs and the best are unchanged from before. Unfinished or cancelled runs get no companion. The heat cap is compared against `DesignEnergy`.